When a report run creates its own output file and hands the PDF writer the name it should use, the writer still reopens the file by name. That fails when the file cannot be reopened that way, for example when it was created read-only under a umask of 0222, or when the name does not lead back to the same file. The run's file should be written through the handle the run already holds, and never reopened. The run should keep that handle afterwards. Names that the run has not lent should still be opened as they are today.

Today the output side creates a temporary file, and the writer gets a path to it through writerPath. That path is a /proc/self/fd link, produced by pathOf. Reopening that link goes through the file's permission bits, so a file created 0444 cannot be opened for writing. The /proc link can also be missing. The output file now works through one folder descriptor and lends its file's descriptor under its temporaryName. So the PDF writer needs to ask the platform services whether a name passed to BeginDoc is lent, and if it is, write through the descriptor it gets back.

I am giving the services a handOver pointer to a FileHandOver whose lend takes the requested name. lend returns either nothing or a Lent holding the descriptor and the file's path on disk. When BeginDoc finds a lent name, it hands the descriptor to BinaryFile::borrow instead of opening the name. Closing then flushes but leaves the descriptor open, because the lender owns it. The path on disk is probably only needed for reporting. I prefer this to keeping a path-based route, such as reopening through /proc, because only the descriptor can write a read-only file. Names that are not lent must keep going through the existing open. After Abort, BeginDoc with another name must not reuse the earlier borrowed descriptor.

The Foliomat test creates the file with O_EXCL and mode 0444 in the fake root and lends it through a small lender. It changes into that folder so that a stray open of "out.pdf" would show up there. The test checks that BeginDoc returns the name and ErrNumber stays 0. It checks that FileSize equals the file's size on disk, and that no "out.pdf" appears. It checks that fcntl still reports FD_CLOEXEC on the descriptor after the writer is destroyed. Both the lent file and a normally opened "other.pdf" must pass the qpdf check.